The Language menu leaves out the built-in German, so a user who switches to English or French cannot get back to it. A deliberate choice of German should also survive a restart instead of being replaced by the installer's or the user's language. After a switch, the terminal pages keep stale text: field labels, check box captions and connection kind names stay in the old language, and Qt's own dialog buttons should follow too. Everything on screen should match the chosen language.

Today BindTerminalPages sets the field labels from fieldLabelFields_ once, and sets each check box caption from its field's DisplayName inside the binding loop, which keeps no record of the boxes. The language-changed handler only calls TerminalBinder->Refresh(). That refreshes values but not captions, so a switch leaves the labels and boxes in the old language. I will keep each check box with its field name, beside the existing label vectors, in a vector of pairs (this needs <utility>). I will move the text setting into one member that runs at bind time and again in the language-changed handler before the refresh. The connection kind combo gets the same treatment. I rewrite the item text per row from Vorgaben's VerbindungsArtAnzeige rather than clearing and refilling the list, which would probably upset the binder's current selection. The loop is bounded by kinds.Active(), RecordCount and the combo's count, so an inactive or shorter table does no harm.

For the menu, the built-in language goes first, in the pack's order, checked when current. A start-up choice of the native locale has to count as "chosen" on its own, since the current value alone cannot tell it apart from "nothing chosen". Tests should pin down the menu text "German (Germany) (x); English; French (France); ", the round trip back to kNativeLocale stored in Service\Language, and Qt's Yes/No/Cancel texts in each language. The field texts should also be checked after a switch.